When the settings file disappears while the menu is open, closing the window and saving the position writes only the position keys into a new file. The stored folder paths, VeskerPath and ExtraVeskerPath, are lost. A close that recreates the file must keep every setting the menu read at the open, not just the keys being written.

Today each write re-reads the file as it is on disk, edits its one key and keeps the other bytes. When the file is gone, the on-disk text is empty, so the Bottom and Left writes together produce a file holding only those two keys. The held text still has the folder paths, but they never reach the new file. I'm changing the rule so that a file found gone or empty at a write is written whole again from the held text, with the written key applied on top. I'm not changing the close to rewrite everything every time, because writes onto a file that exists must keep respecting other people's edits.

An empty file is treated like a missing one. That needs a look alongside the destructor, which deletes a 0-byte file. The closing test's expectation moves from the two-key file to the full one: "[VesMenu]\nBottom=20\nLeft=90\nVeskerPath=/games\nExtraVeskerPath=/load\n". This pins down that the folders survive, in that order.